Looking up the same text in a large, unsorted TStringList over and over, as when fetching a class's form for each of its objects, case-folds the text on every call before consulting the index. That repeated work adds up in hot loops. Repeated lookups of an identical string should be cheap while returning exactly the same results as today.

Today, once UsesIndex() holds, IndexOf builds IndexKey(S), the case-folded text, and looks it up in FIndex, which maps folded text to the first entry's index. Callers often ask for the very same string many times in a row, so the folding and hashing are paid again each time for an answer that cannot have changed. I want to remember the last text the index found, compared exactly as asked and without folding, together with its index. A cheap equality check then short-circuits the exact repeat. I cache only hits (index >= 0). A miss could turn into a hit after an append, but a found first index never changes on append. Keying on the exact string avoids folding, which is the whole point.

The danger is staleness. Wherever DropIndex runs, the cache must go too, so DropIndex also resets FLastFoundIndex. Deleting the last entry keeps the index alive and removes that key only when the index maps it to that entry. In that case I have to clear the cache when it points at the deleted index. Since the cached entry was found through the index, it is the key's first entry, so the existing check that the index maps to Index already covers it. The new members are mutable because IndexOf is const. Tests should cover repeated lookups, a lookup after deleting the last entry, a lookup after a middle delete, and a lookup after an append that duplicates an earlier text.